The X3F test-file generator writes a preview JPEG that a real parser would reject or misread. The Exif segment's length field promises more bytes than follow it. The scan has no proper header, and its random body can contain 0xFF bytes that read as markers, including an early end-of-image. Anything that walks the preview's markers therefore meets something no camera produces. The generator also always names the camera SIGMA SD14. We want previews that are structurally sound JPEG streams, and a way to choose the camera model written into the properties, so tests can cover other models.

Today the generator builds the preview as a fixed byte table and then a body of random bytes. The table starts with SOI and an APP1 marker whose length field is 0x1C, which is 28. That length counts everything after the marker, starting with the length bytes themselves, but the table holds only 26 bytes after FF E1. A reader that trusts the length will step two bytes past the end of the segment and land in the middle of the scan. After the table, the code writes FF DA, fills previewData - 4 bytes with random data, and ends with FF D9. The scan has no length or component fields, and the random bytes can hold any value.

The random body is the more serious problem. Every 0xFF in it starts a marker to anything that parses the stream. A stray FF D9 ends the image early, and other FF xx pairs look like segments with junk lengths. Real entropy-coded data never has a bare 0xFF there, because encoders stuff or avoid it. So code that hunts for the preview's end, or measures it, is probably being tested against input that never occurs on a real card. Those tests then pass or fail by chance depending on the seed.

For the Exif segment I will pad the table with two more zero bytes so that exactly 28 bytes follow the marker. The length field stays 0x1C, and a comment will record what it counts. The TIFF header inside keeps the same bytes. For the scan I will fill the whole preview area with random data first and then lay a proper SOS header over its start: FF DA, a length of 8, one component with its table selectors, and spectral bounds 0 to 63 with a zero successive-approximation byte. Then I will walk the entropy data from just after that header and turn each 0xFF into 0xFE, stopping before the last two bytes, which become FF D9. Byte stuffing with FF 00 would be more faithful, but it would grow the data and upset the exact sizing to previewData. A simple substitution keeps the size and still leaves no false marker. The code already calls std::max, so I need <algorithm>, which also covers std::copy, and <iterator> for std::begin and std::end.

There are edge cases to check. previewData is at least 4096, so the 10-byte header and the two-byte trailer always fit. The loop's bound, i + 2 < head.size(), stops short of the trailer, and the 4-byte alignment padding comes after it, so that padding stays outside the scan. Filling before overwriting means the random stream is drawn over the full previewData rather than previewData - 4. Files made with a given seed will therefore differ from before, and any tests that pinned exact bytes or hashes for a seed probably need a look.

Separately, the camera model in the properties is hard-coded. I will add a --model NAME option that defaults to SIGMA SD14 and pass it to Utf16 through c_str(). The usage text and the header comment will both mention the option. Without --model, the properties come out as before. It is parsed the same way as --seed, which consumes the next argument only if one exists.

Tests should confirm several things. The APP1 length lands exactly on the scan's SOI-relative position. Walking the markers from SOI reaches FF DA and then, with no marker in between, the final FF D9 at the expected offset. This should hold across several seeds. A file made with --model should carry that name in CAMMODEL, and the default should still read SIGMA SD14. The --cut-directory behaviour should be unaffected.